The computer player's marks in a unit's supply word (dwSupplyFlag) are declared piecemeal. Some sit in a routine header, some are local constants in individual source files, and some are raw bit shifts. Names disagree: bit 22 is called "could not move" although it means "passed over". The wanted outcome is one documented set of bits, so no two users give one bit different meanings.

Today this header declares kCpuUnitStay (bit 13) and kCpuUnitCouldNotMove (bit 22) next to the claim-word constants. Other files keep their own copies of further marks: kCpuUnitMakeWayMark, kCpuUnitSearchMark, kCpuUnitSentBackMark and kCpuUnitHasBase. The supply marks clear a hand-built mask of shifts. The two needs are combined inline in several places, and one combination is called kCpuNeedsSupply. Because of this there is no single place to see which bits are taken or which are deliberately shared.

I am moving every mark next to kSupplyNeedsStock and kSupplyNeedsStrength in the supply-word section of the unit record's header, most of them with a comment. Bit 22 is renamed kCpuUnitPassedOver. The shared bits get aliases: kCpuOnTrialHex for kCpuUnitSentBack, and kCpuUnitMakesWay for kCpuUnitWithdraws. That keeps the reuse visible instead of hiding it as two unrelated constants. The two definitions here then have to go, or they would clash with the new ones, and every user switches to the shared names. The rebuilt kSupplyMarkBits must equal the old five-bit mask, bits 13, 14, 16, 17 and 18. A test should confirm that each renamed constant keeps its old value.